Two one-line function bodies in the test helper source, ChildProcess::running and RefusingPort::~RefusingPort, sit on a single line with their braces. That breaks the brace layout used by the surrounding functions and probably fails the project's formatting check. They should be laid out the same way as their neighbours.

Right now ChildProcess::running puts its whole body, a call to wait_exit with a zero-millisecond timeout whose result is negated, on the same line as its signature. RefusingPort's destructor does the same with its ::close(fd_) call. Every other function nearby, such as wait_exit, output and free_port, opens its brace on the signature line and puts the body on its own lines. These two probably slipped through because of a formatter setting that allows short functions on one line. It is likely that the configured style has since changed, or that these bits were never reformatted.

I am only going to move each body onto its own line inside the braces. The logic, the signatures and the semantics stay exactly as they are. Because the behaviour does not change, no new test is needed. The real check is that the formatter runs clean over the file afterwards and that the existing tests still build and pass.